The launch window has several faults. Extra parameters are launched even when the "add parameters" box is unchecked and the field is hidden. They are also glued onto the command with no blank in between, and they never appear in the command preview. The cheats box passes "-sv_cheats 1", which the game ignores because it only takes console variables from "+" commands. A map whose file name has a space, a quote or a control character, or starts with + or -, gets read by the game as other commands. Such maps should be refused with a clear French warning before anything starts.

Right now composeLaunch starts from choices.parameters as typed and appends the option switches after it. It never checks whether the parameters field is enabled, and it adds no separator, so text without a leading blank runs into whatever comes before it. optionPreview builds its text from the four checkboxes only, so the user never sees the parameters. Both functions emit "-sv_cheats 1". Since the game reads cvars only from "+" commands, the cheats box currently does nothing.

I'll put the parameter handling in one helper that both the preview and the launch use, so they cannot drift apart. It returns nothing when the box is off or the text is empty. If the text already starts with a blank it is kept as is, otherwise a single blank is put in front, so the helper never adds a second blank. The preview keeps its leading " ", so with no parameters it reads exactly as before, for example "  -dev". Both places switch to "+sv_cheats 1". For map names I'll refuse a name that starts with + or -, or that contains whitespace, a double quote or a Qt Other_Control character. A French message asks the user to rename the file and choose it again, under its own title. I'm refusing the name rather than quoting it, because the game would still split or misread it.

Other places need changes too. LaunchChoices needs an addParameters flag. The main window must pass the field text and checkbox state to the preview and refresh it when either changes. It also has to check the map name before building the launch. The tests should pin down the "+sv_cheats 1" preview and command lines. They should check that parameters are joined with one blank only while the box is checked. They should cover each kind of rejected name, and confirm that no process starts when a name is refused.